The types that describe the CLI grammar are called `ArgSpec` and `CommandSpec` and live in `cli/command_spec.h`. The header itself calls them a declaration: plain data that the parser reads and the help renderer lays out, with no parsing inside. The "Spec" names suggest more than that and do not match how the rest of the CLI code talks about the grammar. The names and the header should say "declaration" consistently across the grammar tables, the live subcommands, the help renderer and the public builder functions. The commands, arguments, help text and parsing behaviour must stay exactly as they are.

Right now the grammar is made of two plain structs. `ArgSpec` is one row per argument, holding form, field, long and short names, value name, type, default and help. `CommandSpec` holds name, about, the hidden flag, hidden aliases, args, subcommands, `subcommand_required`, `help_when_bare`, `version`, and a `find_subcommand` lookup. The header already describes both structs as a declaration and says nothing parses there. The tables are built from the `positional`, `trailing` and `option` row makers, and the top-level and live subcommand lists are built on top of those. The mismatch is only in naming, but the names appear in every signature that touches the grammar.

My plan is a rename of the types to `ArgDecl` and `CommandDecl` and of the header to `cli/declaration.h`, with no change to any member. I do not want to add aliases or a forwarding header that keeps the old names. That would leave two names for one thing, which is the confusion I am trying to remove. The build is the check: any leftover use of a removed name fails to compile. So a clean rename is both simpler and easier to verify than a gradual one.

In this file the work is mechanical but spread across many functions. It covers the `hidden` and `with_hidden_alias` helpers and the two shared argument lists, `id_and_has_psyche` and `spine_and_touch`. It covers the command builders `poll_command`, `send_command`, `ring_command`, `live_command`, `new_alarm_command`, `psyche_wrapper_command` and `echo_commune_command`. It also covers the two exported entry points, `add_top_level_subcommands` and `build_cli_command`. I am renaming the parameter of the two helpers from `spec` to `decl` so the local names match the type. The bodies stay the same: the root still gets `help_when_bare` and `VERSION_TEXT`, and `live` still requires a subcommand and shows help when bare. All row contents, such as names, value names, types, presence and help text, stay untouched, as do the hidden aliases `deliver` and `ask`.

Other files have to move with this one. The declaration header itself is renamed, including the return types of its row makers and the comment that mentions the row type. The CLI builder header changes its include and its three prototypes. The live-subcommand file changes `period_option` and `add_live_subcommands`. The help renderer changes `with_default`, `is_positional`, `option_left`, `arg_display`, `render_usage`, `render_help`, `render_version` and `render_error`, including the lambda parameter in `render_usage`. The parser and any tests probably include the old header or name the old types too, so I need to grep the whole tree for `ArgSpec`, `CommandSpec` and `command_spec.h`, and I should check the build files in case they list the header.

There are few edge cases, because no member or value changes. One is a local variable or parameter named `spec` somewhere that is really a different concept; I should leave that alone rather than rename it blindly. Another is the doc comments: the comment in the declaration header that mentions the row type needs updating, and any prose in other files that names the old types should be checked as well.

For tests, behaviour must be identical, so the existing help, usage, version and parse tests should pass without changes to their expectations. A useful pin is a golden comparison of `render_help` for the root and for `live`. Along with it I want checks that the `deliver` and `ask` aliases still resolve through `find_subcommand`, and that a bare `quill` and a bare `quill live` still print help.